When painting fails, the error box opens from inside the paint event. While that modal box runs, the next paint can fire, fail again and open yet another box, so error boxes pile up. A paint failure should still be reported, but only after the current paint event has returned.

Today Guarded runs f and catches everything. An rt::EAbort is ignored. Any other exception goes straight to HandleError, which builds a QMessageBox and calls exec() on the spot. TPaintBox::paintEvent wraps OnPaint in Guarded. If OnPaint throws, the modal loop starts inside paintEvent, the box can repaint the widget behind it, OnPaint fails again, and a second box opens.

I want to keep the catch logic in one place. So I'll move it into an internal Catching that takes the way to show the error as a parameter. Guarded passes HandleError, and the new GuardedLater passes a lambda that copies the message and posts it with QTimer::singleShot(0, qApp, …). That still shows one box per failure, but each one appears after the paint has returned instead of nesting inside it. Whether paints queued in the meantime can still stack boxes needs a look. The posted call wraps HandleError in Guarded so that a throw there is still caught, and the lambda captures the message by value, since the exception is gone by the time it runs. An abort stays silent here too.

The header needs the new declaration, and paintEvent should switch to GuardedLater. A test should check that a throwing OnPaint does not open a box inside paintEvent, that the message appears once the event loop runs, and that an abort shows nothing.